Puzzle pieces and the reference image draw their picture from a cached scaled copy, but the thin translucent border around each one is still stroked on the canvas in every frame. With antialiasing, that stroke goes through the raster engine's slow path each time, so a board full of pieces pays for it continuously. The border should come with the cached picture instead. What reaches the screen must look the same as today, at 1x and at 2x pixel ratio, and a piece must show the right colour when its border changes from loose to placed.

Today `PuzzlePiece::render` and `ReferenceImage::render` call `ScaledCopy::draw` for the picture, which is cheap. On whole device pixels it is a plain copy. They then set a 2-wide pen, with alpha 0x4D, and call `drawRect` on the box. That stroke is the part that costs time on every frame. The cache only holds the scaled picture, so nothing can reuse the border. I will give `ScaledCopy` a second `draw` that takes a `QPen`. It keeps a framed image: the scaled copy with the rectangle stroked into it, padded by half the pen width, rounded up, so the outer half of the stroke fits. Both callers then become a single call.

I could also draw the border as filled strips or with a cheaper pen each frame. But the claim I want is that the cached result equals what `drawRect` over the picture gives, and an exact stroke drawn once is the simplest way to get that. The framed image is premultiplied ARGB and transparent outside the picture. The outer half of the stroke is therefore blended onto nothing and only later onto the canvas. With a translucent pen, that order of compositing should match a direct stroke up to rounding, and no better. The rebuild condition has to include the device size and the pen itself, not just the size. Otherwise a piece turning from loose to placed keeps its old colour. `setSource` must also drop the framed image along with the scaled one. The framed painter takes the canvas's render hints, so antialiasing matches.

The test needs to pin three things. First, the framed path and the plain path followed by a stroke give the same pixels: the largest channel difference is at most 1, to allow rounding in the two compositing orders. This holds at ratio 1 and at ratio 2, on a canvas with a whole-pixel translation, so the placement rounding is a no-op. Second, the cache is rebuilt when the pen changes. I draw with the loose pen first, fill the canvas black, then draw with the placed pen, and compare that against a fresh stroke in the placed colour. Third, the frame is really there. Equality alone would also pass if both paths dropped the frame. So I sample a device pixel half a unit outside the box's left edge, where the stroke lies over black. It should read clearly green and hardly red.

I will use a small gradient picture so that misplacement by a pixel shows up as a difference. The rest of the framed `draw`, placing the padded image at the box corner minus the pad, still needs a check against this test at both ratios.